The page-turning behaviour has no real tests, and two gaps stand in the way. First, the shipped data folder has only the first outline page drawn, so a scratch copy has no outlines for pages 2 to 16 and a test cannot turn through the book until the artwork is done. Second, the failure paths, a data folder that refuses writes and a disk that runs out of room, cannot be exercised. The test machine often runs as root, where file permissions stop nothing. Tests need both conditions for real, and should skip with a clear reason when the machine does not allow it.

Right now the scratch data folder copies the shipped `res/` tree into a temporary directory and nothing more. Only `pages/orig/1.bmp` exists as an outline, so any test that calls `goPic` past page 1, or clicks `cmdNEXT`, hits a missing outline. Until the remaining pages are drawn, I'll fill them in from page 1. After `copyTree`, I copy that file to `pages/orig/2.bmp` through `16.bmp`. `QFile::copy` will not overwrite an existing destination, so as real pages arrive in `res/` they win automatically. I'll mark the loop as temporary so it gets removed once the artwork is complete. One side effect is that outlines 2 to 16 are identical to 1. Page-book tests should compare against the outline they load from disk, not assume the pages differ.

For the failure paths, the obvious route is to chmod the folder read-only. That does nothing when the tests run as root, and that is common in containers. A read-only bind mount blocks root too. I bind-mount the folder onto itself and then remount it `remount,ro,bind`. If the second step fails, I unmount the first so the folder is left as it was. For a full disk, I mount a tmpfs of a chosen size in kilobytes over the folder, after making sure the folder exists. Filling a real disk would disturb the machine, and the tmpfs is limited and disappears on unmount. Both helpers record `ok()` and a `why()` string, for example "the machine refuses a bind mount of …". Their destructors unmount only when the mount actually happened, so a refused mount never leads to a stray `umount`.

To run `mount` and `umount` I need a small `runCommand`. It forwards stderr so refusals show up in the test log. It waits up to 30000 ms and returns -1 if the process does not finish or exits abnormally, and otherwise returns its exit code. It goes in the test-support header alongside the two classes. While editing, I'll also expand the one-line function bodies in this file to the multi-line style being applied elsewhere.

The tests should cover several things. Turning forward and back keeps a coloured page intact. The covers stop the turn but still store the page. Step zero shows the page without animation. A missing working copy is reported, and the page still shown keeps its number. A missing outline keeps the previous one. A damaged bitmap is reported. Tests that use the mounts should check `ok()` and skip with `why()` when the machine refuses the mount rather than fail.